A terminal session cannot be recorded today. The program's output goes to the screen and the history, but nothing keeps a replayable account of the session. We want an optional recording of each spawned session: every raw output byte in the order it arrived, plus the input, the resizes and how the program ended. This lets sessions be reviewed or replayed later. Sessions with no recording should behave exactly as they do now.

The Output object is where the reader thread hands over raw program bytes through accept. Under mutex_ it appends them to history, and after releasing the lock it schedules the screen worker. end marks ended_ and wakes any waiters while holding the same lock. So Output is the natural place to tap the output stream. Only the reader calls accept, which means bytes reach the recording in arrival order with no extra ordering work. I'll give Output an optional shared_ptr<Recording> through the constructor, defaulting to null so existing callers compile unchanged. It is const and set before the reader starts, so I can read it without the lock. I'll call recording_->output(bytes) after the lock is released and after scheduling. That way waiters and the screen worker never wait on file I/O. end needs its locked section moved into a block so output_ended runs outside the lock too.

The rest is in Engine. SpawnOptions gets the recording, which is passed to Output and to the engine. Input goes through write with a source, resizes get recorded, and the exit is recorded once the process is reaped, which is why PtyProcess keeps wait_status_. Tests should check that the recorded bytes match what accept received, in order, and that output_ended follows the last byte. They should also check that a null recording changes nothing.